Event payloads pushed to the page come out with their fields in alphabetical order instead of the order they were built in. The pre-download progress record ("vorab") has a fixed field order, and the page should receive it in that order. The GTK window shell and the bridge shell should deliver event payloads with their key order intact. The "Pushes an event to the page; callable from any thread" contract on Huelle should say that the payload keeps its construction order, and every shell implementation should follow it.

Right now Huelle::ereignis_senden takes a plain json. In the GTK shell, Innen::ereignis dumps that payload into a `window.__zenaris_ereignis(...)` script string. The bridge shell wraps it in an object with "event" and "payload" keys and dumps that. When fortschritt_senden sends the progress record, it wraps meldung_json(m) in json(...) first. If json is the usual sorted-key object, as is likely, that conversion is where the fixed order is lost. Every later dump then writes the keys sorted.

My fix is to change the parameter type in the Huelle interface to the order-preserving geordnet, which is probably an ordered_json alias. The whole path then keeps insertion order, and fortschritt_senden can pass meldung_json(m) straight through. The other option is to re-sort keys at each dump site, but that would spread ordering knowledge around, while the type states the contract once.

Every override has to follow the new signature: the GTK shell and its Innen helper, BrueckenHuelle, StilleHuelle and the test FensterHuelle. In BrueckenHuelle the outer event/payload wrapper also has to be geordnet, or nesting it would reorder things again. StilleHuelle stores events in a vector of json, so it converts the payload back with json(nutzlast). Its record stays sorted, which is fine for lookups by key. The updater callbacks, both the GTK thread and the bridge's main loop, still hand over a json, so I wrap it with geordnet(p). Those payloads keep whatever order json already gives them.

A test should dump the "vorab" payload as it leaves a shell and check that the fields appear in meldung_json's order. The check should not go through StilleHuelle's stored json, because that loses the order.